Every entry of a read resource sea carries a full inline vector for its taken-out values. Most entries never take their values out of the line, because they are read where they stand, so that space sits unused. With many entries in a sea, this wastes a lot of memory. Each entry should pay for value storage only once it actually stores values. Behaviour must not change otherwise.

Right now `m_values` is a `mutable FastVector<ValueBuffer>` held inline in every entry, next to `m_valuePart` and the name offset/length fields. Most entries of a read sea never have their values taken out, so that vector stays empty. Still, each entry carries its full size. I want the storage to be created only when the first value is pushed. Replacing the vector with a `std::unique_ptr` shrinks the member to one pointer, about a third of the vector's size going by the saving I expect. I am not scattering null checks through every user, and I am not rewriting the callers either. Instead I wrap the pointer in a small `ValueList` that mirrors the operations the code uses today: size, empty, indexing, begin/end, reserve, push_back, erase and clear.

Edge cases. With no vector, size() reports 0, and begin and end are both null, so range loops do nothing. Erase and clear do nothing on a missing vector. Indexing stays unchecked, like the vector it replaces. Reserve and push_back create the vector first. If make_unique or the growth throws `std::bad_alloc`, the entry is left as it was. `std::unique_ptr` makes entries move-only. So copy construction or assignment of entries, if any exists, still needs a look, and so does any direct call on `m_values` beyond these operations; `<memory>` has to be included. Tests should pin down a few things: an untouched entry reports empty and iterates nothing, and clear or erase on it is harmless. After the first push_back, values round-trip exactly as before.